A QBank can now ship with a medical library of articles, and questions can point at the articles that explain them. The HTTP API does not expose any of this yet. A signed-in user needs two things. The first is to list a QBank's articles, optionally searching them with a `q` text query that returns snippets and matched terms. The second is to open a single article with its body, references, headings and question count. Reviewed questions should also list the articles they link to, by id and title. The client needs this to build the library view and to jump from a question to its explanation article.

Today the handlers class is built from Accounts, Library and Study only, and nothing routes library requests. item_json turns an ItemView into the question payload: number, id, stem, images, marked flag, time, highlights and an `answer` object. ItemView now carries a `articles` vector of LinkedArticle, which the store fills from question_articles in link order. Nothing serialises it yet, so the client cannot see which articles a question points to.

Linked articles go into item_json as an `articles` array of `{id, title}`. I don't filter them here. The ItemView comment says Study only fills them where the key may be shown, because a title can give away the answer, so the handler can trust that. The field is always present, so the client never has to test for it.

For the two endpoints I add an `Articles&` dependency to Handlers and store it as `articles_`. Server::create has to build an Articles over the store and pass it in, and the header gains the two declarations. list_articles reads `q` through parse_article_query, which treats empty as no search and rejects overlong queries with a `q` validation error. It then calls articles_.list with the user id, the slug segment and the optional query. Each summary becomes id, title, subject, system and updated. Only when the result has `terms`, meaning a search happened, do I add `snippet` and `terms`, so a plain listing stays lean. article() loads one record by slug and id and returns the summary fields plus body and questionCount. references_json and headings_json are stored text. I parse them with exceptions off and fall back to an empty array when the result isn't an array, so malformed stored data never breaks the reply or throws.

Tests should cover several cases:
- an empty `q` lists everything with no snippet fields
- a search adds snippet and terms
- an over-long query gives a `q` validation error
- an unknown article or slug yields whatever error Articles reports, which I still need to check
- corrupt references or headings come back as `[]`
- a question's `articles` is empty before the key is shown and ordered by position after